Transact's third argument is named as if it were milliseconds, but the read limit counts it in byte-times, m_nMsPerByte ms each. Callers and tests read it wrongly. The name, the declaration comment and the test should all say what the argument really means.

Transact computes its limit as m_nMsPerByte times the sum of rxLen, txLen and the extra argument when that argument is positive. So the extra value is a count of byte-times, not milliseconds. The parameter name extraMs, the inline comment and the load constants kStartExtraMs and kBlockExtraMs all suggest milliseconds. The timing test shows the real scaling: with 2 bytes out and 30 back, an extra of 300 gives 332 ms at baudSel 0 and 664 at baudSel 4. I am renaming rather than converting milliseconds into byte-times inside Transact. A conversion would change every deadline that has a positive extra where m_nMsPerByte is not 1, and the load's 10000 and 5000 allowances are tuned as byte-times.

No behaviour changes. The limit formula stays the same, including the clamp of negative extras to zero. In this test only the Case field and the two uses of it change: the call and the failure message. The same cases and bounds should still pin the limit at limitMs - 1 and below limitMs + 3000.